Writing a demo plan changes the program-wide settings for days per week, periods per day, comment and school form, and then puts them back by hand. Anyone else reading those settings in the meantime sees the demo's values. If a write throws between the set and the reset, the comment and school form are never restored. The demo writer should no longer touch anyone else's settings.

WriteDemoPlan currently grabs the global VeltraplanOptions() and saves TageProWoche and StundenProTag. It overwrites them and relies on a local TRestore struct's destructor to put them back. Inside the CreatePlanFile callback it does the same for kommentar and Schulform, but by plain assignment after WriteOptions, so an exception skips that restore. Either way, the global object is visibly changed while the file is written.

Options are now reached through the active plan context: VeltraplanOptions() returns PlanContext().Options(), and TWplFile takes its context when it is built. So I can give the demo its own TPlanContext and make it active with a TPlanContextScope for the length of the function. I then set the values on planContext.Options() directly. All the save and restore code goes away, because the context is dropped on return. TWplFile and WriteOptions will read the demo's options and not the caller's. The scope has to be created before CreatePlanFile, so the file picks up the new context. Fresh options start from the constructor defaults, not from the caller's current settings. That looks fine for a demo, but the other fields the demo relies on still need a look. A test should check that the caller's TageProWoche, kommentar and Schulform are unchanged after WriteDemoPlan, and that the written file still holds the demo's days, periods and comment.